When new mail arrives today, there is no way to have it announced as a desktop notification. Users who are in another application can miss it. They want an opt-in setting for this, off by default, that is stored with the other new-mail preferences.

The settings header already holds the new-mail behaviour preferences as BoolKey constants in kSectionVellix: kDefaultShowNotice, kDefaultOpenMessage, kDefaultInMenu and kDefaultInWindow, each with a name and a default. Nothing in it covers a desktop notification. I am adding one more BoolKey beside those, named "NewMailDesktopNotice", with a default of false. That way existing configurations keep behaving exactly as they do until the user turns it on. Keeping it in the same section and using the same key type means it should load and save through the same path as its neighbours. I would rather do that than tie it to kDefaultShowNotice, which is its own existing option.

Elsewhere, the resource IDs gain the note dialog strings, so the settings UI probably needs a checkbox bound to this key. The code that handles new mail also has to read the key and post the notice. Both still need a look. A test should check that the key reads false when it is absent, and that its value survives a save and reload under the section and name given.